Several test sources do not match the project's formatting style. Long calls are wrapped by hand at odd points, and brace-initialised byte tables are broken and aligned in ways the formatter would not produce. Short helpers are spread over lines the style would fold together. Anyone who runs the formatter on these files gets unrelated churn in their diffs. I want the SBCS-to-UTF-8 shortcut tests, and the other test files with the same drift, laid out exactly as the formatter lays them out. Nothing a test does or checks should change.

The SBCS-to-UTF-8 shortcut tests build their data as brace-initialised tables: the `expected` vector in the copying test, and the `latin1_piece` and `latin1_utf8` tables in the pivot test. They also make a long `with->ContinueConvert(...)` call inside a nested do-while. These were wrapped by hand. The `expected` table's columns are padded in a way the formatter would not choose. The ContinueConvert call breaks its arguments after `&with_in` instead of moving the whole call onto a continuation line after `result =`. The code behaves correctly, but the layout is not stable under the formatter.

The same drift shows up elsewhere. One UTF-8 block-decoding test has one-line accessor bodies spread over three lines and a pieces table packed many per line. The stream tests join adjacent string literals on one line. The pivot converter tests hand-wrap the same kind of ContinueConvert call. The recoder test breaks USAGE_TEXT and its conversion table by hand. I would rather run the formatter across all of these test files than nudge individual lines by hand. Hand edits would drift again. Wrapping the tables in format-off guards would hide them from the tool for good, and the default layout reads fine here.

The risk sits in the tables. When the formatter realigns a braced list into columns, it only moves whitespace, but I still want to confirm that every element keeps its place and that no entry is dropped or duplicated. For `expected`, the byte run 0xCE 0x91 'b' … 0xE2 0x82 0xAC has to keep its order. The same goes for `latin1_piece` and `latin1_utf8`. Where the formatter splits adjacent string literals such as "ab\xF4\x90\x80\x80" "cd" onto separate lines, C++ still concatenates them. The split also keeps a hex escape from absorbing the next letter, because the literals stay separate tokens. Trailing comments like the one about a code point above U+10FFFF must stay attached to the right statement.

Nothing outside the test files needs to change. No identifiers, test names or assertions are touched. Only whitespace and line breaks move, plus the folding of a few short function bodies onto one line. I still need to check whether any other test file in the tree carries the same hand-wrapping, so one pass covers all of them.

No new test is needed. The existing suites are the check, and they should pass exactly as before, since the data they compare is byte-for-byte the same. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the files now sit at the formatter's fixed point.